When a run is being watched, the definition hook does not reliably hear about every call into a definition. It fires late in the call path, after the tail and non-tail handling, so any branch that leaves early skips it, and the depth it reports comes from whatever state the continuation is in by then. Unwatched runs also pay a check on every call just to learn that nothing is listening. Every call should be reported with the depth at which the callee will actually run, and unwatched runs should pay nothing for this.

In `execute`, `Op::Call` looks up `code->callees[i.a]` and fills that cache from `code_of(code->defs[i.a])` on the first miss. Much later, after the tail and non-tail handling and after a conditionally compiled block that can `return`, it checks `run_hooks` and calls `run_hooks->definition(def, k.size())`. Any path that returns inside that block never reaches the hook. The reported depth is also read after the frame work, so it depends on what that work did to `k`. Finally, the `run_hooks` test sits on the hot path of every call, watched or not.

I want to move the hook up to the point where the callee is resolved and compute the depth there. A tail call reuses the current activation, so its depth is `k.size()`. A non-tail call runs one level deeper, so its depth is `k.size() + 1`. Only the cache-miss branch should check `run_hooks`. To make a watched run still see every call, that branch skips storing into `callees` when hooks are set, so each call misses and arrives there again. An unwatched run stores the callee as before and never checks the hook again for that site. The cost is that a watched run calls `code_of` on every call. That seems acceptable for a debugging run, but I should check that `code_of` is cheap after the first compile. I prefer this to leaving the check at the end, because it fixes the missed early-return path and removes the per-call branch together.

While I am here, `call_builtin` should take the `Continuation&` and read `k.size()` itself, rather than have callers pass a depth. This keeps builtins and definitions reporting depth the same way.

A test should watch a run and count definition-hook calls. There should be one per call, tail or not, including calls that go through the early-return path. Each should carry the expected depth: equal to the caller's depth for tail calls and one more for non-tail calls. It should also confirm that an unwatched run still fills `callees`, and that results match between watched and unwatched runs.